Reading an archive's index currently depends on whether a password was supplied. Without one, any encrypted entry makes the whole archive unusable before it is even listed. With one, WinZip AES entries come out with method 99 and nothing about their key strength or AE version. The index should list encrypted entries like any others, with their real compression method and their AES details. Whether a password opens an entry should be settled only when its data is read.

Right now readArchiveIndex takes a passwordGiven flag. IndexReader keeps it and passes it to checkEntryReadable, and without a password that check rejects encrypted entries. So the listing itself varies with the password. For AES entries, IndexEntry.method holds the record's method 99, and the real method from the 0x9901 field is lost. I'll drop the flag from readArchiveIndex and IndexReader. I'll also drop it from checkEntryReadable, which still needs its other checks (unsupported methods, unknown AES fields) to stay in place. For method 99, I parse the AES field and store realMethod in entry.method. I keep the strength and version in new quint8 fields and force encrypted to true. The dereference of parseAesField's result relies on checkEntryReadable having refused an unparsable field; I should confirm that it does. AesField gains version and strength. strength is only kept when the strength is 1–3 and the version is 1 or 2, so keyBits stays 0 for odd versions.

Callers that can't decrypt now need their own guard. The describer returns a failure naming the encrypted entry and its kind, through describeEncryption. ArchiveIndex also gains hasEncryptedEntries, though the describer's guard walks the entries itself. The hostile corpus's encrypted.zip should still be refused, now by that guard. Because bzip2 and LZMA have decoders, their method entries should now come out as damaged rather than refused, while Deflate64 stays refused. Tests should pin down that AE-2 entries index with the real method, strength and version, and that digest stays stable. Other callers of readArchiveIndex with a second argument need updating.